When the picture figure is chosen and measured, nothing happens. No base is set, and the readouts do not offer the count knob the way they do for other figures. The picture figure should be measured like the others, with the whole picture as its base and its count available.

Right now Measure::PictureFigureSteps is an empty body, so the picture branch of the measure flow does nothing. The other branches do real work; CurveFigureSteps, for example, delegates to the curves object. The form now owns a PictureFigure next to curves. That gives me f.picture to call, and its SetBase makes the whole picture the base. PointSlider's PreparePictureFigure calls the same thing, so both entry points agree on what the base is.

After setting the base I call MatrixCount so the count knob shows up with the readouts. I keep this in Measure and do not move it into PictureFigure, because the matrix count belongs to the measure flow. Hiding Monte Carlo (Label45) is the slider's job and stays out of here. A test should check that measuring the picture figure gives the whole-picture base and shows the count knob. It should also check that a repeated measure starts again from that same base.